The gateway sources are wrapped for a narrower line width than the rest of the project now uses. The unimplemented-function macro, the function tables, the interpreter string declaration and the loader entry point are all split across extra lines or hand-aligned in ways the formatter would not produce. Running the formatter rewrites these files, which adds noise to unrelated changes and trips any format check. I want these sources, and the related header and test gateway, to match the formatter's output exactly, with no change in behaviour.

Right now this file builds its stub analysis functions (Hist1D, Hist2D, FlimSort and the rest) from a macro spread over four lines with aligned backslash continuations. The 16-slot GatewayFunction table in mexFunction is laid out by hand at four entries per row. The kBrindlecoveMexInterpreter declaration is broken before its attributes and the signature of BrindlecoveMexStart after them. All of this is wrapping for a limit of around 80 columns. The project's formatter probably now allows about 100 columns, so it collapses the macro into a one-line body and re-flows the table with its own column alignment. It joins the BrindlecoveMexStart signature into one line and moves the break in the interpreter declaration to after the equals sign.

I am running the formatter over the files rather than tidying them by hand, so the result is exactly what a later format run leaves alone. I could fence the table with formatter-off comments to keep the hand-made grid. That is unnecessary, because the formatter already puts four entries per row here. Fencing would also leave one more spot that drifts from the shared style. The same reflow applies to the GatewayFunction alias in the shared header and to the kTable initializer in the test gateway. Other sources probably need the same pass, and that still needs a look.

No token changes, only whitespace and line breaks. The macro still defines the same signature returning "Unimplemented". The table keeps its 16 slots in the same order, ending in nullptr, and the section(".interp") and force_align_arg_pointer attributes stay as they are. The test is that the existing gateway tests pass unchanged and that a formatter dry run over these files reports nothing.